Saving or deleting a document can wipe out a reply link that another workstation made in the meantime. Cancelling or replacing a document's link clears the reply of the previously linked document even if that document now names a different reply. Deleting an outgoing document clears the reply of the document it answered in the same way. A petition that an outgoing document answers can also be deleted, which leaves that outgoing document pointing at nothing. Resets should only touch links that still point at the record involved, and such petitions should be refused like other documents in use.

At the moment, `LinkEdit::apply` writes the other side of the link when a record is saved. When the link is cancelled or replaced, it sets CEVNO to zero on the formerly related document by key alone. `resetAfterDelete` works the same way for the Giden register: it resets the incoming document or petition the deleted outgoing document answered, matched only by KAYNO. For a deleted incoming document the reset is already guarded by `CEVNO=:CN`, and the existing test shows that a reply linked to outgoing 22 since then survives. `mayDelete` returns true straight away for the Dilekce register.

Both unguarded resets assume the stored link is still current. If another workstation has linked its own reply to that document between opening the record and saving it, the blind update erases that reply. Petitions are a separate gap. Outgoing documents answer them with ILGDUR 'D', but nothing stops the petition from being deleted.

I will use the same guard the incoming branch already uses: add `AND CEVNO=:CN` to both resets, with the record's own key (`ownKayno` in `apply`, `deletedKayno` in `resetAfterDelete`). This is better than re-reading the target first and comparing in code. A single conditional UPDATE makes no decision on a value that can go stale, and it keeps the three resets alike. For petitions, `mayDelete` should count GIDEN rows with ILGNO equal to the key and ILGDUR 'D'. The ILGDUR filter matters because GELEN and DILEKCE keys can collide. In the test, incoming 31 and petition 31 share a key, and only outgoing 21 (ILGDUR 'D') answers the petition. The header comments on `apply`, `mayDelete` and `resetAfterDelete` need to describe the new behaviour.

For the link test, I will give the case struct one more field with a default of zero, the reply some other workstation has placed on document 20. The existing cases keep their setup, and the insert of outgoing 20 uses that value when it is non-zero. Two cases pin the behaviour down. A cancel of a stored link to 20, where 20 now holds reply 44, must leave 44 and end with ILGNO 0. A replacement by 21 must also leave 44 on 20 while 21 gets 30. That last case shows the guard only limits the reset; the new side is still written unconditionally.

In the deletion test, the earlier expectation that petition 31 may be deleted has to flip to false. A new petition 33 with no reply should still be deletable, so the refusal is not blanket. After the existing reset checks, I will set incoming 30's CEVNO to 25 and run the Giden reset for deleted outgoing 20 again. CEVNO must stay 25. The existing resets, where CEVNO does equal the deleted key, should still go to zero.

One edge case needs a look. In `resetAfterDelete`, the target is written with the string `'0'`, and the comparison uses an integer parameter. The database's type coercion should handle that, but it is worth checking. While I am in these files I will also wrap the over-long lines in the test helpers, the declarations and the `DeletionChecksAndResets` comments to the project's formatting width. That is a layout change only.